A scan that reaches the program's own signature database folder walks into it and reports the databases as infected, because a signature can match its own text. The same can happen with the quarantine folder. The walk should never enter either folder, whether a ticked parent or a link leads there.

Right now ScanFolder only skips a folder whose identity (device and inode) is already in FFoldersWalked. That set exists so linked folders are walked once. Nothing stops a ticked parent, or a link inside a target, from leading into the database folder. Comparing paths is not enough, because links and different spellings reach the same folder. So I will use identities here as well. The caller hands over a list of folders, and the main form fills it with DatabaseFolder() and the quarantine folder before Start. At the start of ScanTargets, on the scanner thread, I resolve each folder once with a new stat-based IdentityOf that follows links. Folders that cannot be read are left out. The results go into a set that only the scanner thread touches. ScanFolder then checks that set next to FFoldersWalked.

A folder in the list that does not exist simply drops out. A target that is itself one of these folders is probably caught too, if targets go through ScanFolder. That still needs a look. The test should write a database that matches its own text. It then scans a folder holding EICAR and a link to the database folder, and also names the database folder directly. Without the list it should get two finds. With the list it should get only EICAR.